Windows placed near a screen edge can end up partly off the screen once the window system adds its title bar and borders. These decorations are sometimes larger than the margin the placement allowed for. The title bar can then sit out of reach, so the window can't easily be dragged back. When a window first appears, its whole frame should land on the available screen area. After that, users should still be free to move it partly off.

Today Form places itself with setGeometryTwips, which moves and resizes the client area, and relies on the placement code having left room for the frame. The real decorations only become known after the window system maps the window, and they may be bigger than the allowance. Until then, frameGeometry() equals geometry(). So I hook showEvent and moveEvent and check once the frame is known. If frameGeometry still equals geometry, I do nothing yet and wait for the next move that reports the frame. Once it does, I run the frame's top-left and size through keepOnScreen against the screen's availableGeometry, and move only if the position differs. Reusing keepOnScreen means the window moves only as far as needed. I also guard against a null screen() and an invisible window.

A flag, framedOnScreen_, makes this happen once per showing. showEvent resets it, and moveEvent otherwise would fight a user who drags the window partly off. Our own move() triggers another moveEvent, and the flag also stops that from recursing. The header needs the overrides and the flag, and the source file needs includes for QScreen and placement.h. A test should check, with a frame allowance set, that an opened window's outer frame lies within the available screen geometry.